While music plays, the resume position is noted every few seconds. Each time, the whole saved state is rewritten, and that state includes every playlist and track. With a large library this means heavy, constant disk writes. Noting where playback stands should cost only a small write. After a crash, playback must still resume at most a few seconds back.

Today PersistedState carries the resume fields inline: resumePlaylistID, resumeTrackID and resumePosition. The periodic capture and user seeks mark the whole state for saving, so every few seconds the full library is serialized through the background storage. I want those three fields stored on their own, in a small file next to the state file. To do that, the header needs a value type that groups them. It needs equality, so tests can compare points. PersistedState gets a getter and setter that copy the fields in and out. I keep the fields inline in PersistedState rather than moving them out, so the state file stays a complete record and older files still load.

Beyond this header, the codec needs a field description for the new type under the same keys. Storage needs a saveResume path, and the background writer must merge a pending point into a waiting state and write the state first. At load, the newer of the two files wins, and a damaged resume file is ignored. Tests should check which file wins by mtime, that a truncated resume file is skipped, and that a minute of playback with a huge library writes little.